When a pupil picks Short Messages or Silent from the options menu, the write to the machine settings is refused, yet the menu still shows the new marks and the helper goes quiet. The marks and the helper's speaking state should stay matched to what is actually stored, so a refused write changes nothing visible.

Right now OnOptionsCommand writes ShortToolTips through scheme_ and then ticks ShortMessages whatever the write returned. For Silent it sets the check from speaking_, writes, and flips speaking_ with no condition. A pupil cannot write the machine hive, so these writes fail. The menu and speaking_ then say one thing while the stored values say another. The helper and the pages go by what is stored, so the screen ends up out of step with them.

Rather than reading the stored value back after each write, I will use the success result from WriteShortToolTips and WriteSilent. The marks and speaking_ change only when the write succeeded. If it fails, the previous marks stay as they were. The existing pupil test currently expects both items to be checked after triggering them, so it has to be reversed. After triggering both items, it should find ShortMessages unchecked, LongMessages still checked, Silent unchecked, and SpeakingFlag still true. Its existing check that the stored ShortToolTips and Silent remain 0 stays.